The POSIX file code closes its descriptors by hand, so any exit nobody wrote a close for leaks one. Opening a file for reading, or creating or emptying a text file, can still fail after the open succeeds: making the descriptor blocking, or building the file object, can throw. Each such failure leaves the descriptor open for the rest of the run. The routine that fills closed standard descriptors also juggles its closes by hand. Every way out of these paths should close what was opened, and every current success and failure result should stay the same.

Today `TPosixFile` and `TPosixTextFile` each take a raw `int`, close it in their destructors, and delete their copy operations by hand. Everything before that hand-off is manual. `OpenRead` opens the path and closes the descriptor itself when `fstat` fails or the file is not regular. Then it calls `MakeBlocking(fd)` and `std::make_unique<TPosixFile>(fd, path)`. If either of those throws, and the allocation at least can, nothing owns the descriptor and it leaks. The function that creates or empties a text file has the same gap. It has a long failure condition covering `fstat`, the regular-file check, the link count, the write bits and `ftruncate`, and it closes by hand only on that one branch.

The cause is that the number has no owner between `open` and the constructor of the file object. The Windows side already uses `THandle` for this, which closes what it holds when it goes. I want the same kind of owner for a descriptor. It should be move-only, close in its destructor, and leave -1 behind when moved from. It needs `Get`, `IsOpen` and a `Release` that gives the descriptor up without closing it. I could instead add `close` calls to every throwing path, or wrap them in try/catch. But that is the pattern that leaked, and the next edit would leak again. I could also use a `std::unique_ptr` with a custom deleter, but an `int` with -1 as "empty" does not fit a pointer type well. A small class is clearer.

With the owner in place, both file classes hold it as a member, take it by value and move it in. Their destructors and deleted copy operations go away, because the member already forbids copying and does the close. The read and seek calls use `fd_.Get()`. In the open functions, every early `throw` or `return nullptr` just leaves the scope, and the success path moves the owner into `std::make_unique`.

I have to watch a few edge cases. In the text-file function, `created` is set from the first `open`, and the `errno == EEXIST` test reads `errno` right after it. Wrapping the result in the constructor does not touch `errno`, so that check keeps working. The second `open` replaces the owner by move assignment. The old value is -1 there, so its close does nothing, but the assignment must still close a held descriptor and guard against self-assignment.

In `OccupyClosedStandardDescriptors`, the result of opening `/dev/null` becomes owned. In the pipe fallback, the write end gets its own owner, scoped to that branch, so it closes at the end of the branch as before. If the descriptor already landed on the wanted standard number, it must stay open, so I release it. Otherwise `dup2` copies it there and the owner closes the original at the end of the iteration. That is the same outcome as the old `dup2` then `close`. The comment should say which of the two cases keeps the descriptor open.

A test should show that failed opens leave no descriptor behind. Opening a directory or a FIFO through `OpenRead`, or refusing a read-only or hard-linked file in the text-file function, should leave the lowest free descriptor number unchanged afterwards. The same should hold for a successful open once the file object is destroyed. For the standard-descriptor routine, one test closes descriptor 0 (in a child process), calls the routine, and checks that 0 is open on something that fails writes. It should also check that no extra descriptor is left open above it.